When a ticket is announced while several clerks are waiting to call automatically, the number shows up slowly. Change-driven reads of the queue store are still held to the old polling pace. Several windows also request the same ticket, and most of them find nothing. A waiting clerk should see the number quickly, and redundant requests should be avoided.

Right now QueueController coalesces a burst of changes for kCoalesceMs (40 ms) before reading. It then caps change-driven reads with kMinReadGapMs = 400, which is the timer's own pace. A clerk in automatic calling waits on that read. When a ticket is announced, the call terminals look within kTicketSpreadMs, currently 500 ms. With a 400 ms gap, the first window's request may not be answered before the others look. Each of them then asks, and gets nothing.

I'll drop the gap to 100 ms and narrow the terminal spread to 300 ms. That way the controller normally answers the first request inside the spread, and later windows see the ticket taken and don't ask. Removing the gap entirely would lose the round-based reading that protects a busy store. Keeping 400 ms makes the spread the bottleneck. Every commit of another connection empties this one's page cache, so the sqlite engine gets mmap for the more frequent reads. The simulation should measure automatic latency only from when both the ticket and the waiting clerk were present, after the ramp.